The measurement types are still passed around as bare 16-bit numbers in many places. There is a `meas` namespace of integer constants next to the `MeasType` enum, and fields like `MeasTypeIndex` hold the stored number. Because of this, a window type, a display index or a loop counter can go where a measurement type belongs and the compiler does not object. The loopback test's helpers also take a plain `int` for the type. The wanted outcome is that every piece of code, tests included, names a measurement type through the enum. Only the stored or list index is converted explicitly, so mix-ups are caught at compile time.

The loopback test's `run` takes an `int` that defaults to `meas::kLevelOneChannel` and hands it straight to `platform::selectListIndex` on `cmbMeasType`. `expectBands` also takes an `int` type and forwards it to `run`. The two tests pass `meas::kLevelOneChannel` and `meas::kLevelTwoChannel`. Those constants are only `IndexOf(MeasType::…)` wrapped as `int16_t`. That means nothing stops a caller passing, say, a display index where a type belongs. I am removing the `meas` namespace so the enum is the only way to name a type, which means every user of those constants has to move.

In this file the change is small. `run` and `expectBands` take a `MeasType`, and the default becomes `MeasType::LevelOneChannel`. The only spot that needs the number is the call that selects the list entry, so I convert there with `IndexOf(type)`. This relies on the header's statement that the enum order is the order of the type list. I keep the conversion at that one boundary rather than keeping a parallel set of integer constants, because a second name for the same thing is exactly what lets the plain-integer style creep back in.

The display and frequency-resolution selections still pass bare numbers to `selectListIndex`. A `View` enum is arriving alongside, so the display index 1 could later read `IndexOf(View::Frequency)`, but I leave that for now. Other call sites across the project still need a look: anything using `meas::k…` or `MeasTypeIndex` will stop compiling and has to move to the enum. For code that loops over indexes, `MeasTypeOf` appears to give the way back from a number to a type. The existing tests should keep their meaning: type 0 reading 0 dB within 0.5, and type 1 reading the level offset within 0.05. They pin down that the enum maps to the same list entries as the old numbers did.